Opening a different project while a warm-up for the current one is still running goes wrong. The running warm-up should be cleanly ended first: logged as complete, its remaining slots no longer played. Then the new project's warm-up should start and run to the end, with output mute, the loading state and the warming flag all ending up as they were before the first run.

In startWarmUp, when a session is already running and it belongs to a project that was replaced, the code calls WarmUpSession::end(*this, warmUp_), passing the member itself. Ending a session lets go of warmUp_, so if end probably takes the pointer by reference, the session it is working on can be released partway through the call. After that, the rest of the ending (the completion log, restoring the mute, clearing state) is done through an emptied or dangling handle. My fix is to copy warmUp_ into a local shared_ptr and end through that copy, which keeps the old session alive until end returns. I prefer this to changing end's signature or reordering the member reset inside it, because it is local to the one caller that passes the member directly. I still need to check whether other callers of end do the same thing.

The test should open a three-slot project and let it run until only its first play has happened. It should then open a second package with two slots in bank 5. It should check that the first run's completion line for three items is logged and that the start line for two items follows. After running to the end, it should check that bank 0 was played exactly once and bank 5 twice. Finally, it should check that mute is back to unmuted, isLoading is false and playback.warming is false. The mute check matters because the second run must save the mute state from before the first run, not the mute that the first run set.